The test suite depends on the real calendar. Some tests hard-code 12 December 2026 as "today". Others use the machine's current date or the database's current_date/current_timestamp. The data module Tdm also reads the date on its own, so there is nothing a test can freeze. As a result, the expected dates and the dates the code writes can disagree depending on when the tests run, and they will drift apart once that date passes. Every test should use one fixed, shared testing moment, so that results are the same on any day.

Right now this fixture builds Tdm from only the bank and the two transactions, so whatever date logic lives inside it reads the system clock. The customer-lookup helper gets a literal QDate(2026, 12, 12) as its "today". The Cliente test then checks dt_cadastro against that same literal. The sales-record helper grava also defaults its emission date to it. Elsewhere in the suite, some tests compare against QDate::currentDate() and others insert rows with current_date or current_timestamp from Firebird. That gives three separate sources of "now", and only the literal is deterministic. If the module stamps a date from the real clock while the assertion expects 2026-12-12, the test passes or fails depending on the calendar.

The fix is to make every piece of "now" come from one place. There is already a Relogio abstraction with a RelogioFixo, and the screen-test harness already holds one. I want a single shared definition of the testing moment, declared in MomentoTeste.h under the teste namespace. It offers Agora() for the instant and Hoje() for the date. The harness's RelogioFixo will start from Agora() instead of its own literal. In this fixture I add a RelogioFixo relogio built from teste::Agora(). Tdm will take a relogio as an extra argument, so that constructor has to change and every place that constructs a Tdm, including the local "proprio" instance in the Naturezas test, must pass it. The lookup helper then receives relogio.hoje(). Assertions and defaults use teste::Hoje(), which is the same day.

I could just update the literal or keep QDate::currentDate() in the tests. That keeps the split, though: SQL defaults and module code would still follow the wall clock. Passing the clock in explicitly is the approach the harness already takes, and it lets the tests state their expected dates exactly. For SQL inserts that relied on current_date or current_timestamp, the other fixtures will format the relogio's date as a 'yyyy-MM-dd' literal. The server clock then no longer matters either. The emulated printer's date checks should also compare against teste::Hoje(), which probably means the emulator must run on the same clock. I still need to look at how it gets its time.

One member-order detail matters. relogio is declared after the SetUp-related code but as a class member, so it is initialized before SetUp runs, and Tdm will hold a valid reference. Separately, I'm switching registros()[0] to registros().at(0) here and in the other test files. If a message is never recorded, that turns an out-of-range read into a thrown error, so a failing test reports the problem instead of reading garbage. The mensagens().last() calls elsewhere will go through a helper, ultima, for the same reason.

To pin this down, the Cliente test should confirm that a customer created from a valid CPF gets dt_cadastro equal to teste::Hoje(). That proves the injected clock reaches the insert. Grava's default emission date should match the same day, so period-based totals stay in range on any real date.